The ASC CDL corpus test that loads corrections through format detection checks only four hand-picked lattice nodes against the reference CDL result. A mismatch at any other node would go unnoticed. Every node of the loaded LUT should be compared, so the whole grid is covered.

Today CorrectionsLoadThroughDetection loads each corpus correction with LoadDetected and checks the comment line. It then compares lut.GetNode against Apply(cdl, r, g, b) only for the black corner, the 32,32,32 corner, one point on the r = 32 face and one interior point, built from std::tuple literals. ApplyCDL is being split into ApplySlopeOffsetPower and ApplySaturation, which are now exposed in the header. Four samples are too thin to show that the loaded grid still matches the reference bit for bit everywhere.

I'll walk every node with ForEachNode, which I take to be the grid iterator the other tests probably use; I still need to check that it covers the full range including 32. The comparison stays exact equality, with r, g and b streamed into the message. I'm switching to ASSERT_EQ. Inside the lambda it returns only from that call, so the sweep itself keeps running. The tuple literals go away, so <tuple> is no longer needed.